Today a stitch run always produces every page of the stack, from page 0 to pageCount. We want one run to be able to produce just a contiguous slice of the stack's pages, so that a large stack can be split across several runs (for example several processes or machines), each writing its own part. For the slice's pages the output has to be identical to a full run. Progress reporting and completion reporting should count from the slice's first page, and a run whose range is empty or falls outside the stack should do nothing.

Right now the scheduler treats pages as the full range [0, plan_.pageCount). pageComplete_ is sized to pageCount and indexed directly by page number. pagesComplete_ starts at 0 and is advanced in flushReady until it reaches pageCount. The main loop in run keeps going while pagesComplete_ is below pageCount. makeRings passes pageCount to ringShape as the number of pages to plan for. Once the plan carries firstPage and endPage, and planSweeps only builds sweeps for that range, every one of these places is wrong. pagesComplete_ never reaches pageCount because the early pages are never produced, and the loop never ends.

I will keep pagesComplete_ in absolute page numbers and not switch it to an offset. The PagesDone contract says it reports pagesDone once [plan.firstPage, pagesDone) are complete, and the progress line now takes firstPage and endPage. So the counter starts at plan_.firstPage, and `reported` in run starts there too. Only pageComplete_ is stored relative to firstPage, sized endPage - firstPage and indexed with page - firstPage. Doing the subtraction at the two index sites avoids a vector as long as the whole stack for a run that covers only a few pages. The completion loop and the main loop both stop at plan_.endPage. makeRings passes endPage - firstPage so the rings match the pages this run actually covers, not the whole stack.

On edge cases: stitchPages already returns early when firstPage < 0, endPage > pageCount, or firstPage >= endPage, so inside the scheduler the range is non-empty and lies within the stack. The subtractions therefore can't go negative, and the size_t casts are valid. fixStack sets the range to [0, pageCount), so a normal full run behaves as before. The `page` that flushReady sees comes from sweeps that planSweeps keeps within the range. I should confirm that nothing else in the scheduler still assumes pages start at 0 or indexes by page number directly.

Tests should check several things. A run over a middle slice produces exactly those pages, with bytes equal to the matching pages of a full run. A slice that is one page, or that ends at pageCount, also works. PagesDone values climb from firstPage toward endPage and never report a page outside the range. The run terminates in both worker and single-thread modes, including when pagesInOrder is set.